All three executables (the GUI, the command-line tool and the self-extracting decryptor) should go through the same early per-process setup before doing anything else. The GUI also lacks a system-wide hot key that can act on windows of other applications. Its desktop file name "sarvel3" should become the reverse-DNS id "org.sarvel.Sarvel3", so desktop environments match the running window to its launcher entry and icon.

Right now the GUI main builds a QApplication straight away and sets the name, desktop file name, icon and Fusion style. The CLI and SFX entry points likewise start their real work at once. No shared process-level preparation runs anywhere. I want one function in a new platform header, called as the very first statement of each main. In the GUI that means before QApplication is constructed, since whatever it sets up probably has to be in place before Qt initialises. One shared call keeps the three binaries from drifting apart, which per-binary copies would invite. It is worth checking whether it is harmless when called before argument parsing, because the CLI may return 2 straight after for a bare invocation.

For the hot key, I construct the service after the PoolRandom pool exists and workbench.general and workbench.pool are assigned, so it gets a fully wired workbench along with the form, ui and cryptoPages. It also receives a hook library and an X11 foreign-window object as separate objects declared just before it. That way it does not reach into the platform itself, and each piece can be swapped for a stub. Because they are all stack locals, the service is destroyed before its dependencies. The desktop file name change also means the installed .desktop file needs renaming to match, which I still need to look into. A test should confirm the new desktop file name and that the service can be built with stubbed hooks and foreign windows.